A logon reply has to carry one more piece of data besides the code, the name and the groups. The wire tests that build a bare refusal need to keep compiling cleanly, and they must still show that a refusal carries its code and nothing else.

The tests build a refusal as the aggregate LogonReply{1326, {}}, which sets the code and leaves the remaining members empty. Once the reply struct gains another member, that brace list still compiles, but it quietly leaves the new member out. If the build warns about missing field initializers, probably as an error, these two tests stop building. I spell out every member as LogonReply{1326, {}, {}}. That keeps the reply a plain aggregate and makes it clear that the refusal leaves all the payload empty. Adding a constructor or a refusal helper would also work, but it changes the type for the sake of two test sites.

What matters is that the new member stays empty in a refusal. Otherwise encodeLogonReply might emit extra bytes, and the truncation loop in AReplyCutShortOrRunOnIsNoReply would no longer test a true refusal. The header check that sets offsets 16 and 20 to 1 still needs the refusal's bytes to be minimal. The encoder and decoder probably need a look for the new member, along with a test asserting that a refusal carrying it is rejected.